Tests that run code in a forked child with a timeout can only do so for pseudo-terminal cases, and the child cannot be given a chosen standard input. Its abrupt exit also skips exit handlers, so a terminal's mode is never restored. Tests need a general helper that feeds stdin and exits cleanly.

Today run_in_child sits beside PseudoTerminal. It forks, runs the body and leaves through _exit, and the parent polls waitpid with WNOHANG every 5 ms. Past the deadline the parent sends SIGKILL and returns -1. The _exit means the child never runs its atexit handlers, so code under test that restores terminal mode on exit is never exercised. There is also no way to point the child's standard input at a given descriptor. I am moving the helper into the forked-child support, next to ForkedChild, and adding an optional stdin_fd that defaults to -1 so present callers still compile. When it is non-negative the child dup2s it onto STDIN_FILENO. The child then ends through std::exit so its exit handlers run.

Switching to exit brings a catch. The child flushes its stdio buffers, so output the test had buffered before the fork would be printed twice. I call fflush(nullptr) before forking to avoid that. The timeout and signal paths still return -1, and a normal exit still returns WEXITSTATUS. The pseudo-terminal header and source lose the declaration, the definition and the includes that only the helper needed. Their callers probably need the new header. Tests should check three things: the child reads from the supplied descriptor, the terminal mode comes back after exit, and a hanging body still yields -1.